The port drop-down in the serial settings lists COM1 and the rest with no hint of what each one actually reaches. A user with a pseudo-terminal on one port and a dangling entry on another cannot tell them apart. Each entry should say what it reaches, as a tooltip and for screen readers. This must be read fresh whenever the list opens, since adapters come and go.

Today the combo box only shows port names. Nothing tells the user whether COM1 is a pseudo-terminal, a USB adapter or nothing at all. In the other code changing alongside this, a description of each port number is coming (describePortNumber, shared with kavetta-send's --list and --assign). Form1 should reuse it rather than build its own wording. I'll watch the view's show event through an event filter and, at that moment, number any newly plugged adapters and then set each item's ToolTipRole and AccessibleDescriptionRole to the description. I'm doing it on open rather than once in fillPortLists, because a description filled in at startup goes stale as soon as a link is added or removed.

The test in this file links COM1 to a fresh pty and COM2 to a path that doesn't exist. It opens the popup and checks that the list still holds 15 entries. It then checks that item 0's tooltip reads "pseudo-terminal, " plus the slave name, and that item 1's accessible description reads "nothing is there (path)". Finally it unlinks COM1, reopens the popup and confirms the old pty name is gone. That last check is what pins down the refresh-on-open behaviour.